When the ZP4 answers a macro write with "?;", the send's error box does not say that the radio refused the write. It only says how the slot reads back afterwards: that it does not match what was sent, or that it could not be checked. The user cannot tell a refusal by the radio from a transfer that failed part way. The box should also name the macros whose write the radio refused, in a paragraph before the others. The existing read-back wording should stay. The tests of these messages should pin down the new wording.

Today WriteProblems has three lists: notWritten, differs and unchecked. WriteProblemsMessage builds one box from them, starting with "Macro Write Error!" and adding a paragraph for each kind that has entries. WriteFailureMessage is a thin wrapper that only fills notWritten. When a slot stops at a write the radio refused, the outcome lands in differs or unchecked, depending on the read-back. The refusal itself is lost, so the box cannot mention it.

I'm adding a fourth list, refused. It is not a new kind of outcome. It marks which of the differs or unchecked macros stopped at a "?;". A separate kind would not work, because a refused slot still reads back as something and the user still needs that part. So the message gets a leading paragraph: "The ZP4 refused the write of Macro 3." for one macro, or "The ZP4 refused the writes of Macros 1 and 2." for several, using MacroNames. The read-back paragraphs follow unchanged. isEmpty stays on the original three lists, since refused is always a subset of them. I'm also dropping WriteFailureMessage, because it only forwards to WriteProblemsMessage. Its test becomes a direct call with notWritten filled in, and the expected text stays the same. The other send test, which used it for macro 8, compares against the literal string instead.

Every aggregate initialiser now needs a fourth brace, both in these message tests and in ToldOf's fallback. ToldOf works out what a box tells by trying each possible split of differs and unchecked. With refusal in play, it must also try each split with refused set to the sorted union of differs and unchecked. The Refused and RefusedStored radios then report refusals. Refused should leave every slot differing, while RefusedStored leaves only the two-block macro 1 differing. All other radios must report no refusals.

The message tests should pin down the singular wording with a single differing macro. They should also cover the plural wording where one refused macro differs and the other is unchecked. That checks paragraph order and that both read-back paragraphs still appear. The existing three-list cases must stay byte-identical with refused empty.